When a row in the network end-outcome test fails, each of its four checks (end, HTTP status, reason, no-such-page) fails on its own. One wrong row floods the log with separate messages. Each row should report a single comparison that shows the whole recorded outcome next to the expected one, so a mismatch is easy to read.

In EachEndIsRecordedWithItsReasonAndWhatArrived the loop runs over rows and uses SCOPED_TRACE with the fault and target. For each download it makes four separate EXPECT_EQ checks: outcome.end against rows[i].end, httpStatus against status, reason against the row's reason converted with toStdString(), and noSuchPage() against status == 404. When one field is off, the message shows only that field, and the other fields stay out of sight unless they fail too. I want one expectation per row. Its failure should print the whole record: the end, the status, the reason and the 404 flag.

I'll build a std::tuple of the four outcome fields and compare it with a std::tuple of the row's four expected values. For this, the reason has to be a std::string on both sides, and the 404 flag stays a computed bool. The body check after it stays separate, because it depends on the "?" sentinel. This follows the same kind of single, whole-record comparison seen elsewhere, such as the std::pair check in the sim readers test. The test should still fail on exactly the same mismatches as before, only with one message per row.